On Unix, pressing Ctrl-C (or sending SIGTERM) while the tool waits at a prompt for Enter does nothing until Enter is pressed. When a frame wait ends because of Ctrl-C, the run reports a detector failure instead of an interruption. Both cases should stop promptly, disarm, and report the interruption.

Today CatchInterrupt installs OnInterrupt with std::signal for SIGINT, and also for SIGTERM off Windows. The handler only sets g_interrupted. On common Unix libraries, std::signal installs handlers with restart semantics. A blocking read behind a prompt is probably restarted after the handler runs, so the prompt keeps waiting and the flag goes unchecked until Enter arrives. On non-Windows I will use sigaction with sa_flags left at zero, which means no SA_RESTART. A read then returns early with EINTR. Zero flags also leave out SA_RESETHAND, so the handler stays installed after the first signal. Windows keeps std::signal for SIGINT alone. I prefer sigaction to siginterrupt or polling stdin, because it states the exact semantics in one place.

An interrupted call is only useful if callers check the flag afterwards. So I am adding StopIfInterrupted(message), which throws Interrupted when the flag is set. The prompt code still needs a look to make sure it tolerates EINTR and calls this check. The acquire path will call it after RunforDetector(TAVRIX_RUN_CANCEL). A wait cut short by Ctrl-C then reports how many frames were written and that the detector was disarmed, rather than the Failure text. The usage text should say Ctrl-C also stops once the frame wait ends.

Tests should pin these cases down. A SIGINT or SIGTERM during an Enter prompt should return promptly with exit status 130. A signal during a frame wait should give the interruption message and leave the frames already written in place.